Two headers both define a constant named kFrameBytes: the sound engine's (4 bytes per stereo frame) and the visuals' (120000 bytes per FrameBuffer). Right now this header works around the clash with a macro hack and an include-order rule. The two constants should have distinct names, so the header includes normally and order doesn't matter.

Right now this header defines kFrameBytes as a macro for kPaulaFrameBytes, includes replayer/music_control.h, and then undefines the macro. That way, the sound engine's constant, which reaches us through audio/paula_voice.h, gets a different name in this translation unit only. The trick is fragile. It only works if this header comes before anything else that pulls in paula_voice.h, and the comment says so. It also depends on the constant having internal linkage.

The proper fix is to rename one of the constants at its source, probably the Paula one. The macro already suggests kPaulaFrameBytes, so every user of it in the audio code needs updating too, and I still need to find them all. With the rename done, music_control.h can sit with the other includes in alphabetical order, and the comment about ordering can go. To test it, I'd build a translation unit that includes this header after something that already includes paula_voice.h, and check that both constants keep their values.